When a shader file changes, the programs built from that same pair of files (its variants, differing only in compile-time macros) are rebuilt one by one. If one variant's new sources fail to build or lose an input the drawing feeds, the others may already run the new code. The frame then mixes old and new shaders. The variants of a pair should take an edit together or not at all.

Today ShaderWatch keeps one Watched entry per program, with its own timestamps, and rebuildChanged rebuilds each entry in place through ShaderProgram::rebuild. A set of failed file pairs makes sure a failure is logged once. But it cannot undo a variant that already swapped in the new sources before a later variant of the same files failed. A macro-only compile error, or a uniform one variant drops, leaves the pair half updated. Adding more bookkeeping around the per-program rebuild cannot fix this, because that rebuild commits on success.

I will group the watched programs by their vertex and fragment paths, with one pair of timestamps per group. The rebuild becomes two phases. First, every variant is built fresh with rebuilt(), stopping at the first null. Only when all of them build does takeOver() run for each. ShaderProgram therefore has to split its rebuild into rebuilt() and takeOver(). The lacking names and the "old one stays" messages then come once per pair. A test should cover two variants of one pair where only the second fails, and check that both keep their old GL programs and that one warning is printed.